When the device layer's control FIFO receives a line it cannot use, either one longer than 256 bytes or one it does not understand, it probably drops it without a trace, so whoever feeds the FIFO cannot tell why a command had no effect. Each dropped line should be reported exactly once on standard error, with a short reason and the start of the offending bytes, cut to a readable length and with control bytes and backslashes escaped. Dropping a line must not disturb the lines after it: a valid command sent next still has to take effect.

I still need to read the FIFO reader, but it probably handles an over-long line by throwing bytes away and an unknown line by ignoring it, with nothing written anywhere. The awkward cases are at the edges. A line of 300 bytes that starts with "sensor 5 on" must not be parsed as a command, or partly parsed. A megabyte with no line end must not be buffered whole, must not produce one report per 256-byte chunk, and must not let its tail be read as a fresh line. The rule I want is this: once the limit is passed, skip everything up to the next newline, report once, and then carry on with the next line.

The report format is fixed so a test can compare it byte for byte. The long-line case prints "dal: control line dropped, longer than 256 bytes: ", then the first 80 bytes, then "...". The not-understood case prints "dal: control line not understood: " and the whole line. In both, control bytes and the backslash become \xNN, while printable text, including the "[2J" after an escape byte and a trailing space, stays as it is. Escaping the backslash keeps the output unambiguous, and escaping ESC keeps raw terminal sequences out of the log.

The test is data-driven over three rows: the 300-byte line, the 1 MB run, and a line with ESC, \x01 and a backslash. It starts the layer with manual ticks and captures stderr before opening the FIFO. It writes in a loop, because a pipe write can be partial and 1 MB needs the reader to keep draining. It adds a newline if the bad data lacks one, then sends "sensor 2 on". It checks that exactly one event, sensor 2 on, arrives. After DalExit it restores stderr and compares the captured text exactly, which also proves the report is emitted only once.